When a trace takes frames from several adapters, possibly on several machines, the TCP connection number does not describe the real connection. Seen from the server, the same connection has its local and remote sides swapped, so it gets a second number. A bridge that forwards the client's frames gets one too. Meanwhile two machines that see a connection the same way end up sharing one record and its state. Each connection should carry one number across every adapter and machine that sees it. Each machine should still keep its own connection state, and one adapter's loopback traffic should keep a number per direction.

Today `TrackTcpSegment` builds a key from the address family, the remote and local ports, and the remote and local addresses, oriented by whether the frame is incoming. `ConnectionTable` indexes records on exactly that key. A miss creates a record numbered `state.lastConnectionNumber + 1`, and the counter then goes up by one. Nothing in the key says which adapter or machine saw the segment. With the interface list that `CaptureState` now carries for multi-adapter traces, two things go wrong. The server's view of a client connection has its local and remote fields swapped, so it misses the lookup and gets a new number. A bridge forwarding the client's frames sees them as incoming, which swaps the fields as well. In the other direction, two machines whose views happen to orient the same way collide on one record and share close-rule state that belongs to separate endpoints.

I split this into two concerns. For state, the machine becomes part of the key: `TcpConnection` and `Key` gain `host`, filled from `state.FrameInterface()->host` when there is an interface list, and `KeyHash` folds it in. Adapters of one machine share a host, so their records for the same orientation merge. For numbering, I keep a second map, `shared_`, keyed by the two endpoints in a canonical order. I get that order by comparing (address, port) pairs with `std::tie`, so both directions land on one entry. The entry remembers the number, the host and adapter of the first record, and a count of live records using it.

I considered just making the main key orientation-free. That would merge a machine's two directions of loopback traffic into one record, and it would still mix state across machines. A separate numbering map keeps per-host state intact. It also lets `NumberSeenElsewhere` reuse a number only when the stored host or adapter differs from the new record's. One adapter seeing both directions of a loopback connection therefore still gets two numbers, which is the wanted behaviour. `EndpointsHash` can simply feed the endpoints into `KeyHash` with host 0 rather than needing a second mixing function.

The counter changes shape. A record may now borrow an older number, so after the append I read the new record's number back from the table's last slot. I raise `lastConnectionNumber` only when that number exceeds it, and return the number itself. `Append` takes the adapter id, which defaults to 0 so other callers keep compiling. It must undo the index insertion and the `records_` push if inserting into `shared_` throws, matching the existing rollback for the index. The `bad_alloc` path in the tracker stays as it is: no number is consumed. `Remove` decrements the shared count and erases the entry at zero, so a later, unrelated connection on the same endpoints gets a fresh number. `Clear` empties `shared_` along with the index.

One edge case needs stating. The shared entry keeps the first record's number and identity even after that record is removed, as long as others remain. That is intended: the connection is still alive elsewhere. The adapter id passed is `state.frameInterface` only when `FrameInterface()` is non-null, otherwise 0. With no interface list, host and adapter are both 0 everywhere, so single-adapter traces number exactly as before.

A test should drive decoded frames through several adapters with the InOut, connection-number and Interface columns shown. It should cover a client on eth0, a bridge br0 on the same host, and the server on host web1. It should check that the SYN on all three adapters and the SYN/ACK on eth0 and web1 carry number 1. A second client port, first seen at the server, should get 2 and keep it on the client's adapter. The direction and interface name per row should be checked as well.